The portal's redirect URL encoding and the web directory listing each carry their own hand-written percent-encoder using the same rules. Both should share one encoder so the output stays consistent and fixes land in one place. The redirect text must still respect its length limit.

Today redirect_url_encoded walks the URL byte by byte. It keeps alphanumerics and the characters "._-$,;~()" as they are and writes everything else as a lowercase %xx escape. It also enforces REDIRECT_URL_MAX: a plain character that would not fit stops the loop, while an escape that would not fit is skipped and the loop goes on. The directory listing has an identical url_encode helper. I'll switch both to percent_encode with extra safe characters "$,;()" and HexCase::lower. I'm assuming that percent_encode already leaves alphanumerics and "._-~" alone, but that needs checking so the output stays exactly the same.

I can't encode the whole URL in one call, because then the truncation rule is lost. So I'll encode one character at a time. A piece of length 1 means a plain character and stops the loop when it doesn't fit. A longer piece is an escape and is skipped. Passing `&c` with length 1 works because `c` is a reference into the string. The percent_encode tests appear to move out of PortalText. Tests should pin the truncation behaviour at the limit and the lowercase hex.